Starting a new game leaves a charge shot that was in flight from the previous game. It keeps flying, and it can hit things in the fresh game. A new game should begin with no charge shot in flight, the same way regular shots and options are already cleared.

Today the charge shot only ends in three ways: it flies past the screen margins in MoveChargeShot, it hits something, or FireChargeShot replaces it with a new one. ResetPlayerNewGame clears the player record, calls ResetShotsNewGame and ResetOptionsNewGame, and never touches charge_shot. The existing test even asserts that the state stays CHARGE_FLYING after a reset, so the carry-over is built into the tests. I want the charge module to own the reset with its own new-game function, matching the shots and options helpers. It will value-initialise the whole ChargeShot, so state, positions and anything else go back to their defaults rather than only having state set to CHARGE_NONE. ResetPlayerStage should keep leaving the charge shot alone, as its comment says.

The player module then includes charge.h and calls the new reset alongside the others. The header comment on ResetPlayerNewGame also needs to list the charge shot. The include paths move from game/shell and game/ to game/common at the same time. In ResetsClearWhatTheyOwn, the test should now expect CHARGE_NONE and x[0] at zero, which shows the position is wiped along with the state.